Confirmation questions currently block: the GTK dialog runs a nested main loop until the user answers. That lets other events run re-entrantly while a question is open. Questions should instead be answered asynchronously, without a nested loop, and tests need to control when each answer arrives.

Right now `Alerts::confirm` returns a bool. The GTK implementation is described as modal message dialogs on the main thread, so it probably spins a nested main loop until the user responds. Anything else that fires during that loop can reach into app state that is halfway through a change. I'm switching `confirm` to return void and to take a `std::function<void(bool)>` answer, which the GTK side calls from the dialog's "response" signal. I'm not keeping a synchronous wrapper, because that would just bring the nested loop back. Every caller that uses the return value has to be rewritten so that its continuation lives in the callback, and I still need to find all of them.

In the test fake, a fixed `answer` flag is no longer enough. I want `FakeAlerts` to keep each question open by storing its callback in a deque, with `reply(bool)` answering the oldest one. That lets tests check what the app does while a question is still pending, as well as the confirmed and cancelled paths. Tests can also show that two questions asked back to back get answered in order. `asked` still records message, informative text and both labels.